The report scope dialog depends on the staff feature's dialog code to build its "Persons of interest" group and to open the pick list. That ties reports to staff. Reports should build that group without reaching into staff, and the caller should decide what "Pick List" opens.

Today ReportScopeDialog::buildPersons calls BuildPersonsGroup from the staff scope dialog header. That function takes the Operator and wires "Pick List" to the staff pick list itself. So the report dialog pulls in staff UI code just to get a shared group of controls. The persons group is moving to a common ui/persons_group.h, and it will receive the pick action as a callback instead of the Operator. The report dialog then needs something to pass to it. I give ReportScopeDialog a std::function<void(QWidget*)> member with a setter, setPickListOpener. I chose a setter over a constructor argument because the protected constructor and the subclasses stay untouched, and only the code that creates the dialog has to install the opener.

The lambda in buildPersons captures this and reads m_openPickList when the button is clicked, not when the group is built. That means the setter can run after the constructor builds the controls. When no opener is set, the click does nothing instead of calling an empty function. The header also switches from app/operator.h to base/operator.h and needs <functional>. The callers still need a look: probably the report action code that builds scope dialogs must set the opener, or "Pick List" goes dead. A test should check that clicking "Pick List" runs the installed opener with the window it is given, and that a dialog with no opener set does not crash.